A connection window's splitter does not come back where it was left. When the main window is maximised, the window manager maximises it only after it is shown, so a connection is laid out first at the normal size and then at the maximised one. The split drifts at each restart, and the saved session changes even though the user changed nothing. The split should reappear at the same width every time.

Today `SplitSizer::OnRestore` gets only the restored width. The sizer waits for a client wide enough to hold that width, then keeps its proportion from that client onward. With a maximised frame, the first client is the normal size, for example 1800. The split is taken as exact there, then scaled up when the 1916-wide maximised client arrives. Each restart saves a slightly different width, so the drift compounds. The fix is to also store the client width the split was saved in and pass it to `OnRestore`. The sizer can then scale the restored width by client over saved client from the very first size, and it is exact whenever the client matches. So 562 saved in 1916 gives 527 at 1800 and 562 at 1916. I'd rather do this than keep guessing the reference client from the first layout, because that guess is exactly what goes wrong.

Edge cases I want the test to cover. First, a client too narrow for the width, which is now scaled rather than waited on: 900 saved in 1500 gives 420 at 700. Second, a hidden split below the minimums: 30 saved in 1000 becomes 60 at 2000. Third, a restore done before the first show: `OnFirstShow` must not reset it to six tenths, so 300 saved in 1000 gives 150 at 500. The session save and load also need to write and read one saved client width per frame. Probably a missing value should fall back to the old behaviour, which still needs checking in the sizer. A session test should pin down that three restarts, with nothing changed, leave the split near 562 and the saved data byte-identical.